When a fraction is cancelled down, the rendered step shows large operands such as 3000000000000 or 2305843009213693952 as "\infty" in the LaTeX output, even though they are finite and within the signed 64-bit range. The step should print these numbers as actual values so the explanation stays correct and readable.

The CancelDown expectations show the current formatting. Finite numbers at or above some magnitude, probably a cutoff in the number-to-LaTeX formatting, come out as \infty. That happens even when the fraction itself is cancelled correctly to -1/3 or 2/1. The same line also has (-1000000000000) printed in full, so the cutoff probably sits somewhere between 1e12 and 3e12, or it treats the sign differently. The fix belongs in that formatting routine, which still needs a look. Anything finite should be printed as a number, and \infty kept only for real infinities. Those are already rejected here with "none".

Beyond 1e15 or so, a double printed with the shortest representation loses trailing digits. 4611686018427387904 comes out as 4611686018427388000 and 2305843009213693952 as 2305843009213694000, and the tests should pin exactly that text. They should also pin the full 3000000000000 in the denominator. The cases beyond 64-bit range, infinity and NaN must still give kNone.